The export benchmark program still builds against the old single "server" area, using its headers, the global platform singleton and the message-port types from there. The code has since been split into separate automation, session and engine parts, and the spreadsheet engine is no longer wired in implicitly. So the benchmark has to follow the new layout and say for itself which spreadsheet implementation it runs on. It should still time ExportPlain over generated records and report timing, CPU, peak memory, output size and message count, exactly as before.

Today the benchmark includes "server/kest_db_bom_excel.h" and "server/platform.h". Its CountingPort derives from kbx::MessagePort and overrides Show with kbx::MessageIcon. main swaps the port in through kbx::platform().messages, builds a Bom, runs the plain export, and prints its figures. It exits with 0 if no message was shown and 2 if one was. All of those names now live elsewhere: the exporter is under automation/, and the platform, message port and icon are under session/ in the kbx::session namespace. Without updating, the file no longer compiles.

The larger change is that the session layer no longer chooses a spreadsheet application itself. Each program has to install one at startup through kbx::session::installSpreadsheet, passing a factory and a cleanup hook. The other entry points do this with kbx::createEngineApplication and kbx::closeUnreachableEngineApplications from "engine/engine.h": the D-Bus server, the fill-template benchmark, and a static initializer in the test support. I do the same here as the very first statement in main, before argument parsing and before anything can reach platform(). That way the benchmark measures the embedded engine, just as the shipping program does. I could have let the session layer fall back to the engine on its own. But that would pull engine code back into the session layer, which is the dependency the split exists to remove. So each program states the engine explicitly.

Beyond the moved names, nothing in the benchmark's logic changes. It still prints the same "time … cpu … peak memory … output … messages" line, and only the wrapping of that printf call differs. The arguments, the record generation and the exit codes stay as they are. The only check this program needs is that it builds against the new headers and still exits 0 when the export produces no messages. The existing test programs pick up the engine through their static initializer, so they should keep covering the export path on the same engine.